When an MP3 file is truncated, the music stream today is only as long as the audio that decodes from it. A show that uses the song as its timeline then ends early or runs short. The stream should keep the length the file's tag declares. It should play the audio the file still holds, in the same time positions as the complete file would have them, not shifted by the encoder delay. After that it should play silence up to the declared length. This must hold for every cut point: a frame boundary, the middle of a frame, and close to the end.

Right now `MusicStream` takes its length from the decoded PCM alone: `frames()` is `pcm_.size() / 2`. For a file cut short, the decoder returns less audio than the tag promises. `length()`, `render`, `getData` and `framesEndingAt` all stop at that smaller count. A show synchronised to the music runs out of timeline early because of this. The decoder probably already knows the declared length, so I will have `decodeMp3File` report it through an out-parameter. The stream's length then becomes the larger of the declared value and what actually decoded, kept in its own `frames_` member.

One option is to pad `pcm_` with zeros up to the declared length, so every existing memcpy keeps working. I would rather not do that. It wastes memory on silence. It also hides how much real music there is, and both the tests and callers need that number, so I am adding `audibleLength()`. A second option is to have every reader clip against the PCM size. That turns into a single helper, `copyFrames`: it copies whatever part of a range falls inside `pcm_` and fills the rest with zeros. `render`, `getData` and `framesEndingAt` all use it. `samplesAt` still bounds itself on the decoded frames and returns silence past them. Positions and seeking keep using `frames()`, so `setPosition` can reach into the silent tail.

There are edge cases. A cut inside a frame loses a partial frame, and possibly one more because the decoder needs the bit reservoir. A range handed to `copyFrames` may sit entirely past `pcm_`, or straddle its end. The encoder-delay trimming must still happen when the end padding is missing. Otherwise the start of the audio shifts.

The test cuts the stereo fixture at half its size, just past half (301 bytes more, so the cut lands mid-frame), and at 0.9. For each cut it checks that `length()` still equals the full `kBytes`. It checks that the audible length is within two 1152-sample frames (plus slack) of the expected share of 1.5 seconds. It checks that the tone lines up near the start and near the end. A render across the boundary must contain exactly the last music followed by zeros. Finally, after advancing the manual clock, the position must keep moving through the silence.